When the text frame opens its history screen, the settings, save, load and return-to-title commands stay live in the menu bar, so the player can start one of them over that screen. These commands should be greyed while the screen is open. On close, they should come back exactly as they were before it opened.

At present GameWindowCommands keeps a switches_ array and greys or enables a menu command through UpdateMenuBar, but nothing reacts to the text frame opening a modal screen such as its history. The player services already pass hooks like settingsAllowed, so I add a modalScreenMenu hook that calls a new SetFrameScreenOpen(open). On opening it loops over the switches below kSwitchScreenMode and greys each one whose switch is currently non-zero. The screen-mode switch is left alone because toggling full screen does not run over the history screen.

The subtle part is restoring. If I re-enable every switch on close, I would turn on commands the game had disabled for its own reasons. So I record in greyedForScreen_ which switches this call greyed, and on close I re-enable only those and clear their marks. An open without a matching close, or a second open, still needs thought. A test should open with a mix of on and off switches, close, and check that only the originally-on ones are enabled again, with screen mode unchanged throughout.